When sending an e-mail fails because the mail sign-in has expired, the main window's status line still shows a Slovak prefix and the Slovak failure text, even when the screen is in English. The status line, failure included, should follow the screen's language, as the message box already does.

Today the test expects status line 2 to be the hard-coded Slovak " - chyba pri odosielaní emailu: " followed by `tripdesk::mail::oauth_failure_text` for `sign_in_expired`. The message box in the same test already expects English. The mismatch comes from the status line taking the mail logic's own text, which is Slovak because the command line prints it. I don't want to localise the mail logic itself, since the command line relies on those texts. Instead the UI gets a table of sign-in failures with a cell per language, where the Slovak cells repeat the mail logic's texts. The settings window and the main window's status line both read from it.

The test should now expect the English prefix " - error sending the e-mail: " followed by `tripdesk::ui::sign_in_failure_text` for `sign_in_expired`, with an empty detail and `tripdesk::app::kEnglish`. The detail argument matters for the "service", "connection" and "settings" rows. Those cells have no final full stop, so they probably expect a detail after them. Here the detail is empty. The main window's status-line code still needs to be changed to build its text this way, and the settings window probably needs to switch to the same helper.